The main loop waits the same 20 ms whether the screen is busy or idle. Animation gets ticked late, and an idle application still wakes about fifty times a second for nothing. While something is changing on screen, the loop should come back sooner so motion stays smooth. When nothing changes, it should wake less often and save CPU and power.

Today WaitForWork starts its timeout at kIdleWaitMs, which is 20, whatever the last frame did. If m_dirty has content, it then shortens the wait to respect kMinFrameMs. That only helps when damage is already queued. An animation that advances on tick time has no dirty region before its next tick, so it waits the full idle period. A single constant cannot suit both cases. Lowering it wakes idle apps more often, and raising it slows animations.

My plan is to make the default depend on whether the previous frame painted. FrameStep already builds the update region before Present, so I can record m_paintedLastFrame as whether that region is non-empty. WaitForWork then uses kActiveWaitMs (16) after a painted frame and kIdleWaitMs (raised to 50) otherwise. The dirty-region branch and the kMinFrameMs cap still apply on top. The flag has to start false. An overlay-only change also counts as painting, since it is merged into the update region. A test should check that the timeout is 16 right after a frame with a non-empty update, and 50 after an empty one.